The main window now has to ask the user things, such as whether to keep unsaved changes, through a prompts object given to it. The existing view test fixture that builds a CMainFrame from a memory settings store passes no prompts, so it stops compiling. Tests must build the window without real dialogs appearing.

CMainFrame's constructor now takes a SettingsStore and a UserPrompts. It hands the prompts to the CKirikoDoc it creates, and the document probably uses them for the unsaved-changes question. This view fixture still builds the frame with only its MemorySettingsStore, so it no longer matches the constructor. I could give the constructor a default prompts argument, but then the real Qt prompts could quietly show dialogs in tests. Keeping the argument required is clearer.

The fix is to add a test::RecordingPrompts member to the fixture and pass it next to the store, which is how the new main-window test builds its frame. The member has to be declared before the frame pointer. The document keeps a reference to the prompts, so they must outlive the frame when the fixture is torn down. This fixture adds no new tests. Its existing ones should still pass, with any question the window asks going to the recorder and no modal dialog blocking the run.